When `set textsize` truncates a text column, the cut can land in the middle of a multi-byte UTF-8 character and return a broken value. Unitext columns should count their limit in UTF-16 bytes. Truncation should always end on a whole character and respect each type's byte width.

Right now the textsize limit seems to be applied as a plain byte cut on the stored UTF-8 string. That works for ASCII, which is all the existing test uses: it checks `set textsize 1000` against `value.substr(0, 1000)`. With 'ééé€' and a limit of 5, a plain cut leaves a half 'é'. The cut should back off to the last whole character, which gives 'éé' at 4 bytes. Unitext is probably sent as UTF-16, so its limit should count two bytes per BMP character. A limit of 4 on 'abcdef' should give 'ab', not 'abcd'.

I'll make the truncation code aware of the column type and of character boundaries, rather than fixing it up afterwards on the client side. Surrogate pairs in unitext also need to stay whole. The test should pin both cases: a 5-byte limit on the mixed UTF-8 value returns exactly 'éé', and a 4-byte limit on unitext returns 'ab'.